Unit-file names are bracketed items, and today the parser accepts a bracketed name that runs across a line break. That produces names that can never be written back the way they were read. It should reject such a file as malformed. It should also be possible to parse a unit file from bytes already in memory, not only by finding a file on disk, so the parser can be tested and reused directly.

Right now the reader finds the closing bracket and takes everything between the brackets as the name, whatever it contains. A missing close bracket already yields std::nullopt, so the parser has a failure path there. I can add a check on the extracted item: if it holds a '\r' or '\n', fail the same way. A name is one line as written, so a multi-line name means a malformed file. I will fail rather than strip the break, because stripping would silently change what the user wrote. The INI writer probably also refuses such values in IniCanHold, which fits with rejecting them here.

For in-memory input I will split ReadUnitFile. It keeps the stem trimming and the file lookup, and on a missing or unreadable file it sets UnitCount to 0 and returns false. The parse-and-fill part moves into a new ReadUnitText(table, string_view). The parsed names point into the bytes, so those bytes must outlive the parse. In ReadUnitFile that holds because the string lives in ReadUnitFile's own frame. ReadUnitText should be declared in the header.

Tests should cover three things. A name containing CR or LF fails and leaves UnitCount 0 with the other slots untouched. An ordinary file parses the same way through both entry points. A missing file still returns false.